The code in the Qt prompter does not follow the project's formatting style. The switch statements in ShowMessage pack each case label and its statement onto a single line. ExecDialog has its whole body on one line. Other sources have the same drift, such as lines that run past the column limit and one-line function bodies. I want these sources brought into line with the formatter's output, with no change in behaviour. Reviews and later changes should then show only real edits, not formatting noise.

QtPrompter::ShowMessage maps BoxIcon values to QMessageBox icons in one switch and QMessageBox results to BoxAnswer values in another. Every case in both switches sits on one line, for example the label, the setIcon call and the break together. ExecDialog is a one-line member function that returns dialog.exec(). The logic is correct. The trouble is that this layout differs from what the project formatter produces. The formatter settings probably disallow short case labels and short functions on a single line, and they enforce a column limit. Each time someone runs the formatter on this file, unrelated reflow lands in their change.

My plan is to write the code the way the formatter would. Each case label goes on its own line and the statement is indented below it. ExecDialog gets its braces on separate lines. I am not relaxing the formatter configuration to accept the one-liners, because the other files already need the same treatment. There, long calls get wrapped, an overlong test parameter list gets re-aligned, and one-line bodies get expanded. Reformatting all of them to one rule is more consistent than carving out exceptions. Every case mapping must stay exactly as it is: None to NoIcon, Error to Critical, and the default branch of the exec switch still returning BoxAnswer::Closed. No case may lose its break.

Since this is whitespace only, I add no new tests. The existing tests, such as the Watchdog cases that check the BoxAnswer outcomes for Abort, Closed and Retry, should pass unchanged after the reflow. Running the formatter in check mode over the touched files would confirm that nothing is left to rewrite.